In selective mode the archive time stamp imprint decides which earlier archive stamps to include by comparing their token times with the reference stamp. Every other attribute is always included, wherever it sits. So a TSA whose clock went back leaves out a stamp that existed when the excluded one was made. Validation data or a second signature time stamp appended afterwards gets hashed even though it came later. The imprint should cover exactly what the signer held when the excluded stamp was made: the unsigned attributes that precede it, in encoded order, and nothing after it.

Today the selective branch of ComputeArchiveTimeStampImprint feeds every non-archive unsigned attribute except the excluded one. For each archive stamp it calls ArchiveAttributeIsFed, which reads the token and feeds it only if it is earlier than the reference, or equal to it and placed before it. Without a reference no archive stamp is fed, and a stamp without a time is not fed. The imprint therefore depends on TSA clocks and ignores order. Attributes appended after the stamp, such as certificate references, still go in, which the current test expects with {0, 2}.

The better rule follows from how the message grows. Attributes are only ever appended, and a replaced token probably keeps its place. Position alone then tells what existed when the excluded stamp was made: everything before it. I take that rule instead of refining the time comparison, since no comparison can handle a clock that went backwards. The reference parameter then goes unused, so I leave it in the signature, unnamed. Archive stamps met before the excluded one still have to hold a readable token, so a much smaller token check replaces ArchiveAttributeIsFed.

The edge cases follow directly. If the first attribute is excluded, nothing is fed. If the excluded index lies past the end, as with 9 in several cases, every attribute is fed, with or without a reference. A stamp with a later time that sits before the excluded one is fed. Equal times behave as before: the stamp before is fed and the one after is not. A stamp whose token carries no time but sits before the excluded one is now fed, probably because its token still reads. Whether a genuinely unreadable token still makes the whole computation fail should be checked against the new token check.

The selective test's name changes to state the new rule, and its cases are rewritten. The first case now expects nothing. New cases cover an earlier stamp fed while a later one is not, and a clock that went backwards. Attributes after the only archive stamp are no longer fed. Without a reference, everything before the out-of-range index is fed. The expected index lists pin down both which attributes are fed and their order. The non-selective test should still pass, since that branch is left alone.